Saving the application settings on the setup page (the form posted to /setup/app) has no integration coverage. It should be checked that a save keeps the sync schedule on or off as it was, and applies the new interval. Bad input, whether missing, malformed, relative or oversized paths, should redirect back with the right flash message and leave the stored config untouched. Moving the log folder or data file should report failures and announce where old logs were removed from. Without this coverage, regressions in config saving, schedule restarts or file moves can ship unnoticed.

The web setup tests already have a fixture, WebSetupTest, with the helpers I need: Post and Get against the running server, Form to encode fields, Flashes to read the flash cookies off a redirect, AppCfg for the stored app config, DB() for the open database and dir_ for a scratch directory. The sync-config tests build on it, but nothing exercises the app-config form. That form changes live state: the schedule interval, the log directory and the database location. It is where a silent regression would hurt most.

I'll derive a small fixture from WebSetupTest holding one complete valid set of fields: admin name, batch size 250, an interval of "0.01:30", the current config and data paths, and a log directory under dir_. A save helper takes a map of overrides, so each case states only what it changes. That beats repeating the full form in every test or writing one test per bad field. The field order stays fixed because it is a vector of pairs. I'll also add a helper that pulls a raw member out of the /sync/next JSON via json::RawMember.

For the schedule, the rule is that a save restarts the timer in whatever state it was in. I'll loop over on and off, toggling through /sync/schedule/toggle only when scheduleEnabled differs. After each save I check the 303 to /setup/app, that appConfigSaveSuccess is the only flash, and that /sync/next reports the same enabled state and the new interval. Using "2.00:00" in the off pass also lets me assert the stored SyncInterval is two days in milliseconds, and that BatchSize is 250.

Bad input is table-driven: each case has a name, the overrides, and expected flash cookies, where an empty value means any value will do. Cases: empty name, batch and interval, with the interval message quoted exactly; three relative paths, where only the LogDir message survives; a non-numeric batch "12a"; a name containing markup; a 1 MiB log path, whose message must cut to "x", 255 'y's and "..."; and a NUL byte inside the data path. After each case the stored config, compared through json::Encode so any partial write shows, must equal the snapshot. Afterwards no file may exist at dir_'s "a", since the NUL case must not create the truncated path. /sync/next must still return 200, so the server survives all of it. FileExists probably comes from data/files.h, so I'll include that.

For moves, I create a directory "taken". A log folder nested inside the current one should fail with fileCreationFail naming logs/inner/vornLink.log. A data file pointed at that directory should fail naming the directory, and the database must still be at vornlink.db. Then a real move to "newlogs" should set previousLogFilesRemoved with the old folder, flash success, update LogFilePath, and remove the old vornLink.log. A line logged afterwards must still be found by Logged, so logging follows the move rather than writing into a deleted file.

The cookie names and message texts are what the page renders, so the tests pin them exactly where they are stable and leave them open where the wording is incidental. If the handler's actual messages or ordering differ from these expectations, that is something to look at in the handler rather than loosen here.